The intersection reference test carries its own copies of helpers that other clip tests need as well: a bounding box over polygon vertices, a random star generator and a random integer-grid skyline generator. It also calls the intersection-only reference area, which needs a crossSelf flag from each caller. The shared test header is gaining a general reference area, computed in higher precision for any set operation, plus common shape and extent helpers. This test should use those shared pieces so that every clip test checks against the same reference and draws from the same generators. The seeds and trials should stay as they are.

Right now this test file defines its own `Box` struct, seeded with ±1e300. Its `add` grows the box over every vertex of a `ClipPolygon`. The file also defines `randomStar` and `randomSkyline`. `expectMatchesReference` takes a `crossSelf` flag and passes it to `test::referenceIntersectionArea`. Every caller passes `false`: the random pairs of convex shapes, stars, skylines and identical skyline copies, and the monotone smooth, staircase and comb families.

The shared test header is getting an `Extent` type, `randomStar` and `randomSkyline`. `Extent` has the same `add`, starts from numeric_limits max and lowest, and adds `size()`. The header is also getting a reference area that takes a `ClipOperation`, always cuts slabs at crossings of edges of either polygon, and computes in long double. Once those exist, the local copies here are duplicates and can drift apart from the shared ones. So I delete them and use the shared versions. That is better than keeping local variants, because other tests will want the same generators and the same reference.

The `crossSelf` parameter has no meaning any more, since the new reference always handles self-crossing contours. I drop it from `expectMatchesReference` and from every call site, and the signature becomes (a, b, random, points, what). Expected area becomes `static_cast<double>(test::referenceArea(ClipOperation::Intersection, a, b))`. The cast is not strictly needed, since `expected` is a `double` and a long double converts to it implicitly, but the reference probably returns long double, and `ASSERT_NEAR` should compare in double against `test::resultArea(result)`. The tolerance stays at 1e-9 times max(1, expected).

For the sampling box I use `test::Extent`, add both polygons, and take `scale` from `box.size()`. That is the same max of width and height that the inline expression gave, and the uniform distributions still read `box.xmin`/`xmax`/`ymin`/`ymax`. The generators are copied verbatim into the header and draw from the same `std::mt19937` in the same order. With `kSeed` unchanged, the trials should therefore produce the same polygons as before. The call sites just gain a `test::` prefix. A few skyline lines get longer than the old formatting width, which I accept for now.

There are edge cases to watch. For identical copies, and for skylines that share whole edges, the reference must not double count collinear overlaps. Those edges meet without properly crossing, so they add no extra slab cuts, and the reference evaluates even-odd coverage per slab. The extent's starting values differ from the old ±1e300, but only empty polygons would show that, and these tests never build empty inputs. `<cmath>` and `<limits>` have to be available in the header for `std::fabs` and numeric_limits. I still need to check what the header already includes and whether anything else still calls `referenceIntersectionArea`.

The tests should still pin down the same facts. Every result contour has at least three vertices and `holeFlags` matches `contours` in size. The area agrees with the independent slab reference. Random points fall inside the result exactly when they fall inside both inputs. That check covers the random families and the thousands-of-vertices monotone families, so the sweep rework happening alongside, with levelled kept vertices and deferred crossings, is checked against a reference that does not share its arithmetic.